The source files do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Some class and struct braces sit on the same line as the name, while function braces go on their own line. System headers are grouped differently from file to file. The files should be reformatted to one agreed style so that reviews and diffs stay clean, with no change in behaviour.

This file is purely a formatting pass, in step with the other engine and fuzz sources. The include of iconv.h currently sits in its own block after the module's header. I'm folding it into the alphabetized block of standard headers, which puts it between cerrno and memory. In other files the convention seems to be that project headers come first and system headers follow in a separate block. Here the only project header is the module's own, so a single sorted system block follows it. IconvCloser gets its opening brace on its own line, matching how functions are written. Two overlong conditions get wrapped at the logical && boundary: the BOM check in guessUtf16 and the iconv success test in singleByteTable. The wrap keeps each parenthesized group intact so the grouping stays easy to read.

Nothing semantic should move. The BOM check still needs at least two bytes and still picks UTF-16LE for FF FE and UTF-16BE otherwise. The iconv condition still requires a non-failing call, all input consumed and some output produced before it takes the table entry, and it falls back to U+FFFD otherwise. Reordering includes could in principle matter if some header depends on another being included first, so a full build is the real check. No new test is needed. The existing encoding tests passing unchanged is what should pin this down, and the formatter config should probably be checked in so this layout holds.